Two socket-link tests for the ICQ session each build the same wiring by hand. Each has a local message window that forwards socket messages to the session through a pointer-to-pointer, a SocketIcqLink over the shared client, an IcqSession with a SessionSetup, a pointer patched in after construction, and a listener registration. The copies differ only in server port and sequence value. Every new loopback test would need another copy, and the ordering of the pointer fix-up is easy to get wrong. The wiring should be written once in the fixture, and each test should only say which port and sequence it uses.

In each of the two tests I build an IcqSession on a SocketIcqLink by hand. I declare a null IcqSession pointer and a local Window struct holding an IcqSession** whose onMessage dereferences twice. Then I construct the link with the fixture's client and that window, construct the session with a SessionSetup of "127.0.0.1", the server port, folder.path() and a lambda returning a fixed sequence (9 in the sign-on test, 1 in the split-frame test), assign the pointer, and call setListener(&listener). The double indirection exists because the window has to exist before the link, the link before the session, and the window has to reach the session.

A nested fixture type fixes this and removes the duplication. I'll add WiredSession to IcqLinkTest, taking the fixture, a port and a sequence. Declaring the window member first, then the link, then the session puts them in the right construction order: the link can take the window by reference, and the constructor body sets window.session = &session once the session exists. That lets the window hold a plain IcqSession* instead of a pointer-to-pointer. A helper function returning a session doesn't work, because the session, link and window must stay at fixed addresses together and none of them should be moved. An aggregate owning all three avoids that. I'll capture the sequence by value in the lambda so it outlives the constructor argument.

One edge case is destruction order. Members are destroyed in reverse, so the session goes first, then the link, then the window. If the link posted a message into the window while being torn down, the window would call through a pointer to a session that no longer exists. The old local-variable order had the same reverse teardown, so behaviour should be unchanged, but I'd still like to check whether SocketIcqLink's destructor can deliver anything synchronously. Because WiredSession uses the fixture's client, ui, status, loop, folder and listener, it has to be declared after those members, or at least be a nested type that only uses them at construction. Nested types can reach the enclosing class's protected members, so that works.

In each test, the wiring becomes one declaration followed by a reference, IcqSession& session = wired.session. The rest of each test body stays exactly as it is: connect, the runUntil conditions and the expectations. The window and the link are only used inside the wiring.

No new assertions are needed. The existing tests already check that socket messages reach the session. Sign-on through the login and BOS servers, which ends with status kRequestBuddyList, and the split-frame test, which sees "7:DATA" and a reset, both still need to pass. If the window pointer were left unset, they would crash or time out.